Lens-name handling keeps its own private copy of the metadata text-trimming logic, which strips spaces, tabs and NUL characters. Other metadata code needs the same cleanup. The trimming should live in one shared place so every field cleans values the same way and the copies cannot drift apart.

Right now `addName` calls a file-local `trimmed` helper. It pops trailing spaces, NULs and tabs off the back, then uses `find_if_not` to skip the same characters at the front. Exif string values often come padded with NULs or spaces, so this trimming is general to metadata reading and not specific to lens names. Keeping it private here means any other reader would need a second copy. I'm moving it into the metadata values module as `trimmedMetadataText`, including `MetadataValues.h`, and having `addName` call that. I'm not adding a local wrapper, because that would just keep the duplicate name around.

The shared function has to keep the same character set and the same both-ends behaviour, or lens deduplication could change. It also has to return an empty string for input that is entirely blank, so that `addName` still skips it. `<algorithm>` is probably still needed for `std::find`. A test should pin down leading and trailing NULs, tabs and spaces, all-blank input, and that inner spaces are kept.